Several test suites make their own scratch folders with g_dir_make_tmp and delete them by hand, either in TearDown or at the end of the test body. When a test bails out early, such as a failed ASSERT, the folder leaks. Scratch folders should clean themselves up on every path.

Today the Opener fixture creates its folder in SetUp through a GCharPtr from g_dir_make_tmp, copies it into folder_, and calls remove_all on it in TearDown. SingleInstance does the same. WindowStateFile's StoresIntoAFolderItCreates is worse: its remove_all is the last statement, so the ASSERT_TRUE on store_saved_windows skips it when it fails. Each copy also drops the GError, and would build a std::string or a std::filesystem::path from a null pointer if creation failed. I want one small owner for this, so creation and removal live in one place instead of being copied into each test.

So I give each fixture a TempFolder member and let its destructor do the cleanup. folder_ is initialised from temp_.path() in the class body. This works only because temp_ is declared before folder_, so that declaration order must stay as it is. SetUp keeps building file_ from folder_. The existing tests already cover the behaviour. A test for the helper itself should check that the folder exists while the object is alive and is gone once it is destroyed.